The viewer should load the default aperture list, fast.apt, as soon as it opens. When the editor's ｷｬﾝｾﾙ has emptied and unloaded the table, the next drawing should load the list again before it draws. Otherwise a drawing that selects an aperture such as D29 may not get that aperture's size. Also, when a message box appears during a drawing, the user should see what has been drawn so far.

In ViewRunView_Click the pass runs with state_.apertureTable and a dialogs object that shows each distinct message once per pass. The table can be empty and unloaded at that point, for example after the editor's ｷｬﾝｾﾙ. I still need to check how reliably the default list is loaded on open and before a pass. Separately, a message box can appear while the pass is drawing, and the surface probably hasn't repainted yet. I'll wrap the dialogs the pass uses so that the surface repaints first and then the call goes to the real dialogs. I'll keep the once-per-pass filter outside the wrapper, so repeated messages are still suppressed and the repaint happens only for messages that actually show.

The test should pin down the reload. It starts with no view or editor and an empty table, copies fast.apt from MUTAPLOT_BIN_DIR into the working directory, and opens the viewer. It then asserts that the table is loaded with 491 entries and that entry 19 (D29) has sizeX "1". Next it deletes the editor, resets the table, feeds G54D29 and X10000Y10000D03, and triggers ViewRunView. It expects no platform messages, a loaded table, and a current aperture size of 1.0, which shows the list came back before the pass.